The chart's value-range computation has a setting that rounds the range outwards to whole numbers, but the tests don't fully pin that behaviour down. The upper bound must never round down, and negative ranges must widen away from the data, so plotted values are never clipped.

The table in cf_ChartModel's ComputesTheValueRangeFromItsSettings test covers rounding with only one case, "margins, then rounding outwards". There, 2.2 and 7.1 with a 0.5 margin become 1.7 and 7.6, and the expected range is 1 to 8. That rules out nearest rounding for the minimum, but for the maximum 7.6 goes to 8 whether the code rounds up or to the nearest. Every value in the table is positive, so truncation toward zero would also pass for the minimum. A regression to nearest or truncating rounding could therefore slip through.

I'm adding two cases with no margin and no fixed limits. In the first, 2.2 to 7.2 must give 2 to 8, so a maximum just above an integer still goes up. In the second, -9.2 to -4.7 must give -10 to -4, which needs a true floor and ceiling rather than truncation. I give it a range label of -6, which sits inside the data and so should not move either bound. If the rounding code fails these cases, it probably needs to switch to explicit floor and ceil.